On a very short screen, for example with a tall menu bar or a large desktop font, even placing Clear and EXIT side by side below the scroll bar does not fit. The buttons then shrink or run off the panel. They should stay whole and on screen, using the empty panel space above the caption.

Today placeClearAndExit takes the caption's and scroll bar's current geometry and the buttons' usual places. Where these overlap, it moves the buttons below the scroll bar, one under the other, or side by side when lowestRow leaves too little room. If even the side-by-side row does not fit above lowestRow, there is nothing else it can do. The caption and scroll bar never move, so the buttons get squeezed or end up past the panel's last on-screen row. There is often free panel space above the caption, so the fix is to let the caption and scroll bar rise into it. The header gains a roomAbove parameter and a lift field in the result, so the caller can shift both by the same amount. I default roomAbove to 0 so existing callers keep today's behaviour.

PanelLayout needs to remember the caption's and scroll bar's start-up places. That way each refit starts from those places rather than from an already-lifted geometry, and the lift does not build up. The caller works out roomAbove from the lowest direct child that lies wholly above the caption, less kLowerButtonsGap. The caller also has to allow for a negative or zero room. Tests should check that lift stays 0 when the buttons fit and never exceeds roomAbove. When room is short, the buttons should keep their size and sit inside lowestRow, with the gap kept.